The window core still carries names and plumbing copied from the old form: FormCreate, btnAddClick, ToolButton3Click, public OpenDialog1Files/OpenDialog2Files lists, global program state, and a face "click Open button" hook. Replace them with a plain, namespaced interface so tests and the benchmark drive the core directly.

Today WindowCore lives in the global namespace, and its creation entry point is called FormCreate. OpenClicked and UnpackClicked forward to btnAddClick and ToolButton3Click. Start feeds a named file through OpenDialog1Files plus an OpenedByDrop flag. The listed package sits in loose members such as Entries, EntryCount and listedPackage_. The fake face has to call ReleaseProgramState before calling FormCreate, and every face implements ClickOpenButton only so that a drop can reach the open command. I want to rename the creation hook to WindowCreated and put the class in zuv::app. The commands become lambdas: one chooses through the face's dialog and then calls OpenPackage or Unpack on the path, and a cancel keeps the current package. The listed package moves into a ListedPackage, exposed read-only through Listed().

With that, ClickOpenButton leaves WindowFace and its overrides go, so the benchmark's QuietFace and FakeFace drop theirs and call WindowCreated. The test fake and the benchmark need a using-directive for zuv::app. Command-line files now open through OpenPackage whatever their extension, as before, and dropped package names open through OpenPackage too. Tests should check that canceling the dialog keeps the listing, that unpack goes into the chosen file's parent folder, and that "Unpack here" still sets the exit status only on a completed unskipped run. FilesDropped's body still needs a look, because it probably used ClickOpenButton.